The report writer's Postgres connection has no limit on how long a single statement may run, so one stuck query can hold up intake indefinitely. Writer statements should be bounded, while schema migrations, which may build indexes over many rows or wait on another instance's migration, must still be able to run to completion.

Right now PostgresStore::connect calls connectPostgres with just the conninfo and an error string, so the session carries no statement limit. I want the limit decided when the connection is opened, with connectPostgres taking a flag saying whether to apply it. The writer passes true. The dashboard store's reconnect passes false, because its queries are a different kind of workload. A knob on the connection seems better than wrapping each writer query in its own timeout, since the writer then cannot forget it.

The catch is migrate(). It runs over that same limited connection, and it takes kMigrationLock, which can block behind another instance's migration. An index build can also run for a long time. So right after BEGIN I clear the limit with SET LOCAL statement_timeout = 0. Being LOCAL, this ends at commit or rollback and the writer's limit comes back. A test should check that a long-running migration step is not cut off, that ordinary writes afterward still time out, and that a failing migration leaves the limit in place.